Statistic names such as "Score", "move", "combo" and "max_chains" are written out as bare string literals wherever statistics are listed, read or updated. A typo in any one of them silently creates a separate counter. The names should be defined once in the statistics header so every caller spells them the same way.

Today TGameStatistics::StandardNames holds a literal list of twelve names. TGameStatistics::Add compares its argument against "move", "combo" and "Score" and calls Slot with more literals such as "max_score_move" and "score_move". Because Slot appends a new entry for any unknown name, a misspelt literal quietly becomes a separate counter and no error is raised. Other callers, probably the turn driver that now includes this header, would otherwise have to repeat the same spellings.

I will declare inline constexpr const char* constants in the header, in the qv namespace just above the class, in display order. Inline constexpr gives one definition across translation units without needing a separate source file. Plain char pointers are enough, because they convert to std::string for Slot and for the names vector. The text of each constant must match the current literal exactly, including the lowercase "color_cells" that kStatColourCells stands for, so any saved or displayed names stay the same. After that, StandardNames and Add use the constants. A test should check that StandardNames keeps its order and exact strings, and that Add still folds the running values into their maximums when "move" or "combo" is added.